Test helpers for projecting board points onto the screen make every caller build a View aggregate, even though nearly every check uses the plain in-play view. Projection should be callable with just the point and window size, with the turned view's spin, tilt and distance as optional trailing arguments.

Today project takes a View carrying spin, tilt and distance, with defaults of 0, 0 and -11.414213. Almost every caller passes View{}: the face-on at() helper, Render::onBoard and the in-play board check. The struct exists only to carry three numbers into one function, and it clutters the common case. I will drop View and give project trailing default parameters with the same values. Then the face-on case is just project(x, y, z, width, height), and the title's turned view passes spin, tilt and distance explicitly. The rotation math stays exactly as it is, reading the parameters instead of the struct's fields.

expectBoard also has to change. It will take the margin first and then spin, tilt and distance with the same defaults, and it will forward them to project. Any other caller that builds a View, probably the title-view tests, needs a look as well. The defaults have to match the old struct's values exactly. The existing pixel checks of both views should still pass unchanged, and that pins the behaviour.